When a mail viewer window is resized or moved and another one is opened later, the new viewer ignores that and comes up at its default layout: 680 high, as wide as its buttons need. It should open in the size and place the user last gave a viewer during this run. Opening a viewer without resizing anything should leave the default layout unchanged.

Right now ReadingService::OpenRowInViewer creates the CViewer, records it in m_viewers, hooks closedByUser to CloseViewer, and shows it. Nothing remembers the geometry of an earlier viewer, so each new one falls back to its own layout. I will keep a QRect m_viewerRect in the service and apply it with setGeometry before show(), but only when it is valid. Then the first viewer, and any viewer opened before a user resize, keeps its natural layout. CViewer emits resizedByUser with its rectangle, and I connect that to update the field. I'm not taking the geometry when a viewer closes. The user may never resize it, and a size that Qt's own layout produced should not count as a choice by the user.

The tricky case is that showing a second viewer must not count as a user resize. The CViewer side has to emit only for real user actions, and that still needs a careful look. The test opens one viewer and checks that it is 680 high. It opens a second and checks that it has the same size. It then sets the first one's geometry, rejects it, and checks that the next viewer takes that size.